When a source is quietened, its receivers are cut even if their channel has since been wired by the controller to another slot, since two external slots may name one channel. That severs a line that is no longer the source's. Quietening should leave such lines alone.

Today `MuxQuietenReceivers` disconnects every receiver at or below the source's connection priority without checking what the receiver's channel now carries. `HwMux` keeps `fed_` only for outputs fed from an input. `Disconnect`, `Disable` and `Write` erase the entry, so "driven or disabled since" looks the same as "never told". `FedFrom` returns -1 for both, and that is too coarse to decide whether a line is still ours. I will make those three calls record -1 instead of erasing the entry. No entry then means only "never told" or a failed request, and I will document that on `fed_`.

I am adding `Feeds(input, output)` rather than comparing `FedFrom` with the source's transmit channel. That comparison cannot tell unknown from driven. When nothing is known, the safe answer is to cut, as before. So `Feeds` returns true for a missing entry and false only when the output was last told to carry something else. The quietening loop then checks `Feeds` against the source's transmit channel and each receiver's receive channel. Tests should pin down four cases. A matching input gives true. A different input wired since gives false. Never told gives true. Driven since gives false. A refused connect should also leave `Feeds` true.